Today a static address can be sent to an endpoint even when it lies outside every subnet of this workstation's network cards. After the restart the workstation cannot reach the endpoint, and only its reset button recovers it. Such an address should be refused before it is sent, naming the workstation's subnets, in both the GUI and the command line.

The header declares StaticAddressProblems, which catches malformed triples, gateways outside the subnet, and collisions with the workstation's own addresses. It says nothing about whether the new address sits in any subnet the workstation is on. Those checks only receive bare workstation addresses, so they cannot tell. I am adding a small Card struct holding a dotted address and netmask, and a separate pure function, UnreachableFrom, that returns an optional AddressProblem with check "unreachable". The GUI and the CLI can both build cards from lan::Ipv4Interfaces. I am not widening the existing function's signature, which would break its callers.

Edge cases: an unparsable ipaddr returns nullopt because the other checks already report it. Loopback cards (first octet 127) and cards without a parsable netmask are skipped. One card whose subnet holds the address is enough. When no usable card remains, nothing is refused. The message lists each remaining card as address/prefix length. The --force names need "unreachable" added. The test should cover loopback being left out of the message, the /15 prefix, and the empty list of cards.